The enhanced-metafile player should accept files whose header is only the basic 88-byte form, with no extension fields and no description string. Older or minimal EMF writers produce such files. They are valid, and they should load and draw exactly as the same picture with a full header does. Right now nothing confirms that the player handles them.

The player reads a header, exposing `micrometres` and `description`, and then walks the records that follow it. I still need to look at how the header parsing handles a header size of exactly 88 and a zero description count and offset. It may assume the extension area beyond 88 bytes is present. It may also try to read the description even when nDescription is 0. Either would reject the file or misread it. The micrometre size belongs to the later extension, so with an 88-byte header it has to come back empty rather than being read from whatever record bytes follow the header.

To pin this down, I build the bare file from `SmallFile()`. I keep its first 88 bytes and append everything after its real header size. Then I patch the header size to 88, the total byte count to the new length, and the description count and offset to zero. The test checks that `Header()` exists, that `micrometres` is unset and that the description is empty. It also plays both files into 40×30 white images. The bare one must draw something, so the comparison is not trivially equal between blanks, and it must match the original pixel for pixel.